Exporting a long query result to a workbook costs too much memory. The workbook writer already streams rows, but the database layer can only hand back a complete result, every row held in memory at once. So an export of a large statement first loads all of it before a single row is written. I want a way to run a statement and receive its rows one at a time as they are read, without keeping them, and to stop reading early when I have enough. Ordinary queries must keep working exactly as they do now.

Today `Connection::query` goes through `run`, `runCompiled` and then either `runPrepared` or `runDirect`, and both ends produce a full `RowSet`. In the direct path, `readRows` takes a prototype `RowSet` carrying the column names, copies it, appends every row from `q.next()` and returns the filled copy. The cached prepared path does the same through the statement cache, assigning the result of `readRows` into the caller's `RowSet`. There is nowhere a consumer could step in between rows, so any caller, the export included, pays for the whole result in memory.

The cheapest seam is `RowSet::appendRow` itself. I'll give `RowSet` an optional `RowReader` with two calls: `columns` before the first row, and `row` for each row, whose false return means "no more". When a reader is present, `appendRow` passes the values on instead of storing them, and it remembers a stop. That requires `readRows` to fill a `RowSet` the caller owns rather than return a copy of the prototype, because a copy of the prototype would not carry the caller's reader. `readRows` then checks `accepting()` in its loop so that a stop also ends the fetching, not just the storing. To keep the column setup in one place, `startFrom` takes the columns and index from a prototype, clears any rows, and tells the reader about the columns. I prefer this to a separate streaming loop beside `readRows`, because the per-column conversions stay shared and both the prepared and direct paths get the behaviour from a single change. The reader pointer is threaded as a defaulted parameter through `run`, `runCompiled`, `runPrepared` and `runDirect`. The public entry is a `query` variant that returns nothing.

The reconnect retry in `runCompiled` needs care. Today, when an `Error` is thrown after the connection was lost outside a transaction, the code reconnects and runs the statement again. With a reader, some rows may already have been handed over, so a rerun would hand them over twice. In that case I rethrow and let the caller decide. The header comment also has to say that nothing else may run on the connection until the streaming call returns, since the reader is called in the middle of a fetch.

Edge cases: a reader that refuses the first row should stop the fetch at once. `startFrom` resets `m_stopped`, so a reused `RowSet` starts over cleanly. In the prepared path, `readRows` is given `m_rowLimit` and compares against `rows.rowCount()`. With a reader, rows are not kept, so that count probably stays at zero and the limit would not bite. I need to check what `rowCount` returns there. The other call sites of `readRows` also need updating to the new in-place signature. `RowSetModel` can then use this for an export source, taking the row count from a wrapped Count(*) statement.

Tests should pin down the following. Columns arrive before any row. Rows arrive in order with the same conversions a normal query applies. A false from `row` stops reading and no further rows are delivered. On both paths, the returned `RowSet` keeps no rows when a reader is set. A plain `query` returns the same full results as before.